When a dialog or caller creates a window of class "ListBox" or "msctls_progress32", the class lookup falls through to the plain window class. These controls then show and behave as blank windows. They should get their proper list box and progress bar behaviour, and the names should match without regard to case, as the other built-in classes do.

ClassByName compares the requested class name without case against a few built-in classes. Names it knows, such as "SysTabControl32", return their own WindowClass, and "#32770" returns dialog. Any name it does not recognise returns plain. "ListBox" and "msctls_progress32" are not in the list, so they get the plain class and no control logic. The behaviour for these two controls probably already lives in procs declared in ClassProcs.h, named ListBoxProc and ProgressProc. I'll include that header and add two more case-insensitive compares that return those classes. That follows the existing pattern and avoids special-casing at creation time. I still need to check that those functions return a WindowClass reference that lives long enough, for example a function-local static, since ClassByName hands back a reference.

A test should look up "listbox", "LISTBOX" and "msctls_progress32" and check that each returns the matching class rather than plain. It should also check that names it still does not recognise still fall through to plain, and that "#32770" still returns dialog.